The caption above the per-payment-form totals in the debit/receipt report ("Recebido por forma de pagamento…") mentions only service and cover charges. Those sums also include delivery charges and discounts, so the caption misleads readers comparing them with "TOTAL GERAL". It should name everything the sums actually contain.

In TFormDebQui, the report's resumo returns a caption and then textoFormas. It returns nothing when textoFormas is empty. The caption says the per-form sums are the products plus service and couvert, less the change. The sums also include delivery charges and any discounts, so they can be higher or lower than "TOTAL GERAL", which covers only the items. The comment claims they always exceed it, and that is wrong once a discount is applied. I'm rewording the caption to "produtos com serviço, couvert, entrega e descontos, menos o troco" and rewriting the comment to say the sums differ from the total rather than exceed it. The empty-textoFormas case stays as it is.

The same caption is also kept as kRecebido in another file, probably for a test or a second rendering path, so it has to change in lockstep. Otherwise the two copies drift apart. A test should pin the exact caption text and check that resumo still returns an empty list when there are no payment forms.